The near-whole snapping of a quotient (values within a small tolerance of an integer are treated as that integer) is only reachable through truncation inside this file's anonymous namespace. Other code needs the same snapping without truncation, so that behaviour should be callable from outside.

Right now TruncNearWhole, inside the anonymous namespace, does two things inline. It rounds the quotient with std::nearbyintl and takes that whole value if the quotient lies within kWholeTolerance of it, otherwise the raw quotient. Then it truncates the result through checked::Trunc. The comment notes that NaN and infinities fail the closeness test and so reach Trunc's error as they are. Callers outside this file can't get at the snapping on its own, only the truncated integer.

I'll split the snapping into a function, NearWhole, defined after the anonymous namespace so it has external linkage and a declaration in the header. TruncNearWhole then becomes a thin wrapper around checked::Trunc. That keeps a single tolerance definition and avoids copying the rule elsewhere. The non-finite behaviour doesn't change: NearWhole returns those values unchanged, so I'll reword the comment to say that. The signature uses long double, which is probably what Extended aliases, but that needs a check, and NearWhole needs a declaration placed before its use in TruncNearWhole. Tests should cover values just inside and just outside the tolerance, negative quotients, and NaN or infinity coming back unchanged.